After an OFX file is modified in place, the modification tab keeps showing the old content, and the caller cannot tell whether the file was actually rewritten. When it was rewritten, the tab should show the file as it now is on disk. When it was not, the tab should stay as it was.

`runModifyOfxCommand` builds a `ConversionFiles` whose source and destination are both `shownPath`. It runs `modifyOfxFileInPlace` with a viewer that cannot be declined, so the file is rewritten however the viewer is closed. It then returns only the `QString` that `applyConversionReport` gives for the status bar. The caller gets text, not facts. Deciding whether to re-read the file would mean guessing from that message, which is fragile.

Instead, I'll return a small struct that holds the same status string plus a flag. The flag is true exactly when `report.outcome == ConversionReport::Outcome::written`. I won't have the command refresh the tab itself, because it has no `OpenTarget`. The window code that calls it should use the flag to call `showOfxFileAgain` with the path. That call stays silent if the file can no longer be read. Every caller of `runModifyOfxCommand` needs updating. A test should pin down that the flag is true only for the written outcome and that the status text is unchanged.